On the order panel, each ticket line shows its ticket-type name with the scan state ("gescand: N") beside it. When the order column is narrow, that label takes space from the name, so a name like "Kind t/m 12 jaar" gets cut off even though the line has room lower down. In a narrow column, the scan state should move under the name, onto the row that holds the ticket's number, whenever that row is there and has space for it. It should stay beside the name when the column is wide, when there is no number row, or when seat details fill that row. The name should read in full, and nothing on a row should overlap anything else.

Today the ticket line (TFrameOrderItemTicketDetail) puts lblScanned on the same row as lblTicketName. That works in a wide column. At a narrower width, lblTicketName is a TElidedLabel and gives up its space to the fixed scan text, so it elides. The wider layout work around this aims to have the demo's names read whole at both sizes, including the order lines next to the ticket-type keys. So this truncation is exactly what needs to go. The row beneath the name, LayoutSeating, carries the barcode and, for seated shows, section, row, seat and rank. When only the barcode is there, that row has free space to its right.

I could make the scan label shorter or smaller, or always drop it under the name. Shortening loses information. Always moving it adds a row when there is no barcode, and it crowds the seating details when a roommap fills the row. So the rule is: move lblScanned into LayoutSeating only when the column is narrow, that row is showing, and it is not already taken up by seat details. Otherwise it stays beside the name. The decision has to be made again whenever the line is resized, not only on Bind. The test resizes the line after binding and checks the result without processing events, so the re-parenting and placement probably must happen synchronously in the resize handling.

The test walks four cases. At 420 wide it stays beside the name. At 240 wide with a barcode it goes under. At 240 with an empty barcode it stays beside. At 240 with a roommap seat it stays beside. In every case it checks that the label is shown and reads "gescand: N", and that its parent is LayoutSeating exactly when it should be below. When the label is below, or the width is over 400, the name must not be elided. On whichever row the label ends up, it must not intersect any other visible direct child, and its right edge must stay within the row.